The connection always waits a fixed time for another program's lock on the database before it gives up, and nobody can change that wait. Callers need to read and set the wait, and a new value should take effect at once, even on an already open connection.

Today Open calls sqlite3_busy_timeout with the constant BusyTimeoutMs, so every connection waits the same length of time for a lock, with no way to shorten it (say, for a test that expects a quick lock error) or lengthen it. I want to keep the value in a member, m_busyTimeout, that starts at BusyTimeoutMs. Then the default stays as it is, and Open passes the member instead of the constant.

The header needs a getter and a setter. Most settings here, like the connection string, take effect only at the next Open. This one can be applied right away, so setBusyTimeout also calls sqlite3_busy_timeout on m_db when a handle is open. A negative value makes no sense, so I clamp it to zero with std::max, which means including <algorithm>. Zero turns off waiting. A test should check that the getter returns BusyTimeoutMs before anything is set, that a negative value reads back as zero, and that a value set while the connection is open governs how soon a lock held by a second connection produces the locked-register message.